The Python bindings to the fitting front end can only fit linear models. The library underneath can now fit a multinomial logistic regression of a categorical response, but Python users have no way to ask for one. The bindings also return the model's PMML as an in-memory string. The front end no longer offers that: it writes the PMML document to a file, the way the command line's --pmml does. The bindings should let Python callers request a logistic fit, should still default to a linear one, and should write PMML to a path the caller gives.

Today MakeOptions takes the formula, factors, weights, references, test, confidence and tolerance, fills a QXFit::Options, and switches on both Type I and Type III tests. It has no way to set the logistic switch that Options now carries as fbLogistic. I'll add a bool parameter and copy it into fbLogistic. The pybind11 argument gets a default of false, so existing Python calls to make_options keep fitting linear models unchanged. Report, Json and predict_columns need no binding changes. The front end already chooses the logistic report, JSON and prediction writers when IsLogistic() is true, so the same Python methods should just return the right content.

The Fit wrapper's Pmml() calls fFrontEnd.GetPmml into a string and raises if that fails. GetPmml is gone. The front end now has WritePmml(path), which writes the document to a file and returns false with GetError on failure. I could rebuild a string API by writing to a temporary file and reading it back. That adds file handling to the bindings for little gain, and it hides the fact that the front end now mirrors --pmml. So I'll expose write_pmml(path), which calls WritePmml and uses the existing Raise(fFrontEnd) on failure, the same way the other methods report errors. This breaks any Python code that calls fit.pmml(), so the Python package wrapper around _core probably needs a look for callers and docs.

Tests should cover three things. make_options without logistic still produces a linear fit. A logistic=True fit of a categorical response gives a report and JSON from the logistic writers. write_pmml creates a file whose text contains modelType="generalLinear" for a linear fit. It should also raise with the tool's message when the path cannot be written or when no model was fitted.